The rental settings page offers no way to configure two rules the shop now needs. First, it should be possible to refuse a loan when a person's deposit would not cover the price of the books they still hold. Second, the shop needs to set how many days a reserved copy stays held before the hold lapses. Both settings should appear on the rental page alongside the existing overdue-blocking option and load from and save to the shop settings. The hold period must be a whole number of at least one day, with a clear message when it is not. The new check must be off by default, and the hold period defaults to three days.

Today the rental page builds its form from the loan-days and amount edits and a single checkbox, blockOverdueBox. load copies the RentalRules fields into the widgets, and apply validates the entries, writes them back into the rules and calls rules.to(settings). The rules now carry depositCover and holdDays, and from/to already read and write them under DepositCover and HoldDays. from falls back to DefaultHoldDays for missing or non-positive values. The page is the only piece still missing, so without it the operator has no way to change either value.

I add depositCoverBox next to blockOverdueBox as a plain checkbox. I add a holdDaysEdit line edit built with the same entry helper the other edits use and labelled 预约保留（天）. The object names are DepositCoverCheck and HoldDaysEdit so the tests can find them. load sets the checkbox from rules.depositCover and the edit from QString::number(rules.holdDays). For validation I reuse RentalRules::parseLoanDays rather than writing a new parser, since it already enforces the integer format and the MaxLoanDays ceiling. On top of it I reject anything below 1, because a hold of zero days makes no sense, even though a zero loan period is allowed. The refusal goes through the existing refuse helper, focuses holdDaysEdit, and reads "预约保留天数必须是 1 到 %1 之间的整数！" filled with MaxLoanDays. The hold check runs after the amount checks, so an earlier bad field is still reported first.

The tests should cover several things. A hold of "0" and a non-numeric "三" each produce that message with 3650 filled in. A fresh page shows the box unchecked and the edit reading "3". Checking the box survives apply. Saving the default of three days writes no HoldDays key, because to() passes the default as the value to omit.